Marking the cells under each floor rectangle in BuildNodeMap as FloorAboveBit is slower than it needs to be for the shapes these rectangles usually have. The fill should be quicker, and the resulting map must stay exactly the same.

Right now BuildNodeMap goes through each rectangle whose code is a non-negative multiple of 8 and clamps its corners. It then ORs FloorAboveBit into map[x][y], with x in the outer loop and y in the inner one. That makes the inner loop run along y, the index the compiler would turn into contiguous wide stores. But a rectangle spans only a few nodes of each line in that direction, so every inner run is short. The work of setting up vectorised stores costs more than the few stores it saves. I want to swap the loops so y is outer and x is inner.

The result is the same, because every cell in the clamped box still gets the same bit ORed in, and OR doesn't depend on order. I'm leaving the box.take calls and the clamping alone. I'll add a comment giving the reason, so nobody swaps the loops back for cache-locality reasons. A test should check that the map is bit-for-bit identical before and after. It should cover one-row, one-column and clamped-at-edge rectangles.